Copying a file without replacing can leave a partial or truncated file under the target name if the copy is interrupted, the disk fills, or the source shrinks during the copy. If another program creates the target at the same moment, the copy may also collide with it. The target name should only ever point at a complete, verified copy, and nothing new should be left behind on failure.

Today CopyFileNoReplace creates to directly, returns EEXIST if it already exists, keeps the permission bits and modification time, flushes, and removes the partial target on failure. That cleanup cannot run if the process dies mid-copy, so an incomplete file can sit under the real name and look finished. Nothing checks that the bytes written match the source's size either, so a source cut short during the copy yields a short target that counts as success. I will write into a hidden temporary in to's folder, flush it, compare its size with the source, then give it its name in a way that still refuses to replace, so a racing creator still produces EEXIST. After that I flush the folder. Temporaries left by an earlier crashed copy get swept from that folder first.

The source being cut short mid-copy is hard to reproduce in a test, so I add SetCopyLimitForTesting, which stops a copy after a given number of bytes. That needs <cstdint> for std::uint64_t. Tests should check that a truncated copy fails and leaves neither to nor a temporary, that an existing target gives EEXIST with nothing left behind, that a stale temporary is removed, and that a successful copy keeps permissions and mtime.